Settling a store path should refuse some paths before it makes anything. A path whose last name is empty, "." or ".." names a folder, not a store file. It should be refused before any folder is made. A store file that exists but is not a regular file, such as a FIFO, folder or device, should fail with the same reason opening it would give. That check should come before a lock file is made beside it.

Today settleStoreFile makes the missing folders of the path through makeNamedFolder. It then resolves the real path and checks that the real parent is a folder, or it throws linkIntoNothing. A path like "a/b/" or "a/b/.." gets its folders made even though it can never name a file. A store that is a FIFO or a folder passes settling, and the run probably makes its lock file beside it before opening fails. I check the last name right after absoluteText, before makeNamedFolder runs, and throw a new StorageError::folderName so that nothing is made.

For non-regular files I don't want a second wording. I call persistence::refuseStoreFilesThatAreNotRegular on the real path and rethrow its persistence::Error as a StorageError carrying the same what(). That way settling and opening give the same reason. Its exact behaviour on missing files still needs a look. Tests should cover a trailing "/", "." and ".." with no folders made, and a FIFO or folder store giving the message opening would give. The header doc needs updating too.